The delete, clear-all and close-all icons each draw the same red rounded X with a copied block of path code. Only the corners, stroke width and gradient span differ. I want one shared way to draw that cross, so all three stay consistent and later icons can reuse it.

Right now drawDelete, drawClearAll and drawCloseAll each build a QPainterPath with two diagonals, moving to one corner and drawing to the opposite, and then to the other pair. Each turns it into a round-capped stroke with thick() and fills it with fillOutlined using a kRed-to-kRedDark vGradient. They differ only in the corners (7–25, 19–28, 20–28), the width (5.5 or 4.2) and the gradient range (4–28 or 17–30). I'll add a redCross helper next to thick() and arrow(). It takes a QRectF for the cross's extent, a width, and top and bottom values for the gradient, and I'll declare it in the header with a short comment.

Passing a rectangle reads better than four points. Keeping the gradient separate from the rect matters because every caller's gradient runs wider than the cross. Each call site becomes one line built from QPointF corners. A test should check that the three icons render pixel-identical to how they render now.